In the register window, screen readers cannot hear register values. Each value label has a fixed accessible name such as "X的值", and that name hides the label's shown text, so the reader says only the register's name and never its value, even after the value changes. The scroll area holding the register cells also has no name. Every control in the window should tell a screen reader something useful, and the value labels should always speak the current value.

Right now, when the constructor builds a value cell as a QLabel, it calls setAccessibleName("%1的值") with only the register name. Once a QLabel has an accessible name, Qt gives screen readers that name and no longer offers the label's text. ShowCell updates the text, the palette and the "已改变" description, but the value itself never reaches the reader. I could drop the name and let the text speak, but then the reader would say a bare number with nothing to tie it to a register. So I will set the name in ShowCell each time the cell is shown, as "name的值：value". The register name comes from the caption of the cell just before it, Cells()[k - 1]. That relies on value cells always having k ≥ 1 with their name cell first, and I should check that this holds for every layout. The QScrollArea also gets the name "寄存器列表".

The breakpoint dialog's LBreakNum count label has the same problem, so its name has to carry the count too, and be refreshed in Fill. A test should walk the window's visible controls and fail on any that say nothing, or whose shown label text is missing from what the reader gets. The test should skip Qt's internal parts and header views. After a value changes, the label's name should contain the new value.